Version strings in the appcast feed are split into numbers, letters and separators using locale-dependent character classes. Because the process runs in the user's locale, the same version text could be read differently from one locale to another. Update ordering should instead follow plain ASCII rules everywhere.

Right now `split` decides each character's kind with `std::isdigit` and `std::isalpha`, casting to unsigned char first. Those functions follow the current C locale. When the application takes on the user's locale, a byte that is not ASCII could count as a letter in one locale and as a separator in another. That would move where the parts break and change how two versions compare. Version strings are ASCII by convention, so only ASCII digits and letters should count. I'm switching to `g_ascii_isdigit` and `g_ascii_isalpha` from glib. They ignore the locale and take a plain char without the cast. I'm adding the `<glib.h>` include and dropping `<cctype>`, which `split` no longer needs, though I should still check the rest of the file for other `<cctype>` uses.

I'm doing the same thing in the OAuth callback-scheme check and in the terminal signal-name comparison, so the whole codebase follows one rule. A test should split a version that holds non-ASCII bytes and expect them to be treated as separators. It should also confirm that ordinary versions like "1.2b3" split and compare exactly as before.